The serial sources, and the code around them, follow no single layout. Opening braces of functions sit on their own line in some places and not in others. Include blocks are grouped by hand in an arbitrary order; in the write thread, for example, <cerrno> comes after the system headers. Trailing comments and wrapped declarations are spaced differently from file to file. I want one consistent, tool-reproducible format across these files, with no change in behaviour. That keeps future diffs small and stops reviews from arguing over layout.

At present the write thread puts each function's opening brace on its own line, including the empty constructor body, whose braces sit on two separate lines. Its includes come in an odd order: its own header first, then PortThread.h, a blank line, PortDevice.h, the system headers poll.h and unistd.h, and only then cerrno. The read thread and the headers have the same kind of drift. Declarations are wrapped well short of what the line limit allows, and there is one space before a trailing comment in some places and more in others. None of this is a bug. It is noise that makes every later edit show unrelated whitespace churn.

I would rather run the formatter over every affected file than hand-tidy this one. The result is then reproducible, and rerunning the formatter leaves the files untouched. So in this file the braces attach to the signature, and the empty constructor body collapses to {} on the initializer line. The project includes come after the own header, sorted, with PortDevice.h ahead of PortThread.h. The standard header follows, then the system headers. The formatter spreads the pollfd brace initializer for the close check over three lines. That looks clumsy, but I accept it rather than restructure the code around the tool, since the aim is no change in meaning. The same pass touches the read thread, both thread headers, the main form sources, the comm header and a few others, and it joins or splits lines to fit the longer limit.

The one real risk is the include reordering. If PortDevice.h quietly relied on something that PortThread.h pulled in first, swapping the two could break the build. Here PortDevice.h now comes before PortThread.h, so that pair does not keep its order. In the read thread, too, PortThread.h moves from right after the own header to after LineEvents.h and PortDevice.h. That is a change in order, and I still need to confirm that each header stands on its own. Putting cerrno ahead of poll.h and unistd.h is harmless.

Tests cannot pin much here, because behaviour is meant to be identical. The checks are that the project builds cleanly, that the existing serial and replay tests pass unchanged, and that a second formatter run produces no edits.